Reference numbers for stored records are meant to keep going past the largest int and wrap to the smallest, and a restart after a power cut must never hand out a number twice. Near the wrap this does not hold today. The bookkeeping written ahead to disk stops at the largest int instead of wrapping. Once the live number has wrapped, the check that decides whether the disk already covers it says it does. A restart can then reuse numbers that were already given. Make the reference number's bookkeeping wrap the way the numbering does.

`infoWriteLocked` writes every counter plus `ahead` to disk, clamped to the largest int. For plain counts that is fine. The reference number, though, wraps by design, and `refAfter` already compares two numbers across the wrap. When the number is within `ahead` of the top, the value put on disk is pinned at the largest int, not at where numbering will actually be after `ahead` more records. `countedOnDiskLocked` has the same problem from the other side: it uses plain `>` for every counter. After the live reference number wraps to a negative value it is never greater than the stored value, so the function reports that the disk already counts it. The bookkeeping is probably then not rewritten, and a start after a cut resumes from a stale number and gives numbers twice.

The fix is to treat the reference number as wrapping in both places and leave the other counters as they are. In `countedOnDiskLocked` I compare the RefNumber slot with `refAfter` and keep `>` for the rest. In `infoWriteLocked` I keep the clamped loop, then overwrite the RefNumber slot with an unsigned 32-bit addition of the current number and `max(0, ahead)`, so it wraps exactly like the numbering. `refAfter` has to move above `countedOnDiskLocked` so it is declared before use. Its half-range reasoning still holds, because the store keeps far fewer records than half the number space.

A test should set the reference number just below the largest int and write with an `ahead` that crosses the wrap. It should check that the stored value is the wrapped one, and that `countedOnDiskLocked` turns false once the live number passes the stored value across the wrap. It should also simulate a restart and assert that no number is issued twice.